The simulated game never reads a handling file. Its vehicle models get no handling id, and the game's startup skips a step the real game takes before its first frame. Startup should read the handling data before the archives and data files, and record in the trace how many lines it read. Each vehicle model should then carry the handling its definition line names.

Today the simulated game installs the fake camera, model stores and models before it defines WinMain, and WinMain then goes straight to FakeModels::LoadGameData before the main loop. Nothing reads handling, so when the vehicle line reader fills a model's info, kVehicleModelHandlingId keeps whatever it happened to hold. I'm adding a handling fake that installs alongside the other world fakes. Its file read runs just before LoadGameData, because the vehicle lines look up handling ids by name and that table has to exist first. Running the read from WinMain, rather than folding it into LoadGameData, keeps the order explicit and lets the trace take a separate "handling_file" record with the line count, which a test can assert on.

The vehicle reader takes the fifth field as the handling name and passes an empty string when the line is short. The fake has to map that case to some id. The models unit-test harness must install the fake too, or those lookups hit nothing. Tests should check the trace record, and that it comes before the data files load, plus a vehicle's stored handling id.